Texture, buffer and shader handles are plain integers today, so one kind can be passed where another is expected, and "no texture" is only the value zero that every caller has to compare against. I want each kind of GPU resource to have its own handle that cannot be mixed up with the others, and that still says clearly whether it holds anything. The texture-loading tests must keep checking the same things: damaged, missing and badly sized pictures give no texture and name the file, and a valid thin picture does give one.

In the texture-file tests, the damaged-and-missing case loads Damaged.png through both CreateTextureFromFile and CreateTextureFromFileOneLevel. It counts failures by testing the full handle against 0, releases the one-level handle when it is not 0, and requires both loaders to agree by comparing full == 0 with one == 0. The missing-file check and the two badly sized images in CreateTextureFromImage compare the result with 0u. The thin 1-wide picture expects a handle that is not 0u.

Once TextureHandle is a distinct type rather than an integer alias, comparing it with 0u either stops compiling or depends on a conversion I do not want to offer, since the point is that a handle is not a number you can mix with others. What callers really ask is whether a handle holds a resource. So I give the handle a boolean test and write the checks as EXPECT_FALSE and EXPECT_TRUE, using if (!full) and if (one). Another option is an explicit null handle to compare with, but that keeps the "zero means nothing" idea in every caller. The agreement between the two loaders becomes EXPECT_EQ(!full, !one), which still pins that they fail together or load together.

The same type change reaches other tests. The recording device logs the raw slot, so the expected CreateTexture arguments take t.Slot. Cache entries that hold a texture resource pass it on with .Get() where a plain handle is wanted, for example op.Texture and TextureLevelCount. Buffers split into vertex and index handle types, and SetVertexShader gets an empty ShaderHandle instead of 0. Tests that hand the device a bad handle on purpose probably now trip an assertion in debug builds, so they need to be skipped there and still run where assertions are off. ReleaseTexture still receives the handle unchanged, so the cleanup calls need no edit.

Nothing the tests check should change in meaning. The error text must still contain Damaged.png, absent.png, odd.png and negative.png. At least one damaged case must fail. BuildMipChain on the 1x4096 image must still give 13 levels, and the thin texture must still be created and then released.